Following the pointer always swallows every queued motion along with its next event, for every caller. That coalescing only belongs after a slice of pointer work, where it keeps a drag from lagging. Elsewhere each motion should arrive in turn, unmerged.

Today FollowPointer returns early when headless, waits up to `ticks` with TrackMouseTicks, and then, if the button is still down, drains the queue with TrackMouseQueued. That leaves `where` at the latest place rather than at the next event's place. The drain exists for PursuePointerWork. There, after each RunPointerSlice, starting work again for every backed-up motion would fall further and further behind a drag. But the drain sits in the shared helper, so any other caller of FollowPointer, probably ones that wait with a limit or with no limit, also loses the intermediate points. I want FollowPointer to be just the next event within `ticks`. The coalescing then moves into the slice loop, as a second step after FollowPointer(pointer, 0). Its comment moves with it, and the header comment now says `where` is the place at that event.

The headless case is unchanged: no pointer source means false before any tracking. The other callers of FollowPointer still need a look to confirm that seeing each motion is what they want. A test should check that a drag during slicing still lands on the latest queued place. Separately, several compute tests repeat the same helper that wants the worker and cuts jobs into turns, so I'm sharing it as one test helper.